Every window and message-box caption currently gets "TCE/RV (XML)" appended by the window system, so users see captions like "Atenção — TCE/RV (XML)" rather than the captions as written. Captions should appear exactly as written. The program's default error report should still carry the title "TCE/RV (XML)", with the error icon, wherever it is raised.

Right now main sets the title "TCE/RV (XML)" as Qt's application display name. The window system appends that name to every window and message-box caption, which garbles captions the users expect verbatim. StartupSequence::stop also reads QGuiApplication::applicationDisplayName() to caption its error box, and the main window has its own private reportError. So the title reaches the error reports only by way of the display name. I'll drop the display name and keep the title as a constant, kApplicationTitle, in the main window's header. I'll also make MainWindow::reportError public, so the startup sequence calls window_.reportError(error) instead of building its own message. That gives one place for the default error report: the title as caption and the error icon.

Tests should pin down the whole message, not just its text. A failing child window should give caption "TCE/RV (XML)", the error icon and OK. The startup tests should compare against the users' texts written out literally. The QGuiApplication includes that are no longer needed can go. Captions elsewhere, such as "Atenção", probably need checking to make sure nothing else relied on the display name.